The invoice window is laid out for about 1284×711 pixels. On a 1280×720 laptop, or on a 1600×1000 screen at 150 % scaling, it runs past the edge of the usable screen, and some of its buttons and memos end up out of reach. The same happens when the user runs with larger fonts. The window should open inside the space the desktop leaves free. Its action row should still show every control when space is tight. The ERP-answer memo should show at least one whole line and the journal at least four. Shrinking the window to its minimum should clip nothing.

Today the invoice window opens at the size it was designed for. The behaviour test pins it at exactly 1284×711. On a screen with 720 pixels of height, the taskbar takes 48 of them, so the frame cannot fit. At 150 % scaling a 1600×1000 screen offers only about 1067×667 logical pixels, which is less room still. The date group and the action buttons sit in one fixed row, so the width cannot give way. The error and journal memos can be squeezed to a height where they show no full line. The login dialog and the main window have the same exposure, so all three windows should keep to the available geometry. The invoice window should also let its actions wrap and hold its memos at a fixed number of whole lines.

I want a layout test to fail for this before I change any windows. The hard part is the screen size. The offscreen platform is 800×800 by default, and a test cannot simply resize it. Its integration does expose a "setConfiguration" native resource that takes a JSON list of screens. I can call that with a single screen of the wanted size, process events, and then check that the primary screen's availableGeometry really matches. On any other platform that check fails and the test should QSKIP rather than report a false failure. A scope guard puts the screen back to 800×800, so later tests still see the geometry they expect.

I will not try to drive a real device pixel ratio. Instead I hand the test the logical room that a scaled screen leaves. That is 1067×635 for the 150 % case, since the 48-pixel taskbar becomes 32 logical pixels. Font growth is a separate axis. The existing shownClipped helper already takes a font scale, so the third row uses a full 1600×952 room with fonts at 1.5. The first row is a plain 1280×672 room.

The checks are these. Nothing is clipped when the window is shown. The frame geometry lies inside the available geometry. No named control lies even partly outside the window's rect. For that last check I need a helper that walks the children. It has to skip hidden widgets, unnamed ones, and Qt's own "qt_" internals. It also has to skip anything under a QAbstractScrollArea, because the contents of a grid or text box are meant to scroll past its edges. The memo checks use the journal's font line spacing: the error viewport must hold one line and the journal viewport four. Last, I resize the window to its minimumSize and check that nothing is clipped and nothing is outside, so a user who shrinks it by hand loses nothing either.

Fitting to the screen also changes an existing assertion in the behaviour test. There the window now opens at 1284×711 bounded by the available size minus the frame margins. On the 800×800 offscreen screen that bound cuts the width and, per that test, leaves the height at 711. The test then checks how the grid grows when the window gains 200×100. That check depends on starting from the design size, so the test should first resize explicitly to 1284×711 and only then take the grid and journal geometry.

To build the test I need QJsonArray, QJsonObject, QScreen, QAbstractScrollArea, QPlainTextEdit for the memo viewports, and the private qplatformnativeinterface header. The test still needs the window to expose errorText() and journalText() accessors. I should check that the test target links against the private GUI module, so the native-interface header resolves.